The benchmark for lying pictures only compares two home-page starts: pictures as they are, and every picture a tiny GIF that claims an enormous screen. It says nothing about an ordinary large picture, such as a camera's 8000 x 6000 JPEG of about a megabyte, which the downloader should now show scaled rather than refuse. It also cannot tell a start that stayed small because it refused every picture from one that actually showed them. I want the benchmark to report a camera-picture start as well, with how many pictures each start ends up holding, while keeping the existing target.

Today the bench runs each start in a fresh child process. The child is told "normal" or "lying" and scripts every picture path to answer either a PNG of the size the path asks for or the lying GIF. It prints the peak resident memory and the number of pictures asked for. The parent runs both modes `--runs` times, prints the medians, and fails with exit code 2 when the lying start is more than `TargetKb` over the normal one. Peak memory alone is ambiguous. A start that refuses every picture and leaves the placeholders looks as cheap as one that decodes them carefully. A camera's JPEG is the other case the decoding work now cares about: read at a fraction of its size it should show, and read whole it would be huge.

So I add a third mode, "camera", in which every picture answers the same 8000 x 6000 JPEG. I also make each child report `ImageDownloader::shared().memoryCount()` next to its peak, as `held`. A refused picture keeps its placeholder and is not held, so `held` says whether the pictures were actually kept. The result line and its regular expression both gain `held=`, and `run` hands the number back beside `pictures`.

The JPEG has to be made somewhere. If each camera child painted and encoded it, that child would hold an 8000 x 6000 RGB32 image of roughly 190 MB. That would swamp the very peak being measured. Instead the parent makes it once. `cameraJpeg` fills the picture with a grid of coloured rectangles so that, at quality 75, it comes to about a megabyte, like a real photo rather than a flat colour that compresses to nothing. The parent writes it into a `QTemporaryDir` and passes its path to every child as an extra argument. The camera child reads the file before it builds the portal and fails clearly if the file is missing. Because the parent now paints, it becomes a `QApplication` rather than a `QCoreApplication`, probably to be safe for `QPainter` on an image.

The command line of a child changes shape. It is now `--child mode file`, so the scan in `main` needs `i + 2 < argc`, and `child` takes the mode as a string and the file name. Every mode gets the file argument, even where it is unused, so the parsing stays uniform. If the temporary folder is invalid or the write produces nothing, the bench stops with exit code 1 before running any child, and any child that fails also ends the run with 1.

The target does not move. It stays the lying start's median against the normal one, and the exit code still depends only on that difference. The camera row is reported, not judged. I label it with the file's actual size in KB so the reader can see the "about 1 MB" claim hold. The three modes run in turn within each round, so drift in the machine spreads evenly across them. The output widens to fit the longer names. The over-target note is printed only on the lying row, and every row shows its held count.

This is a measurement, not a test, so what it should pin down is mainly informative. In the camera start, held should match the pictures shown and not be zero, and its peak should stay moderate. In the lying start, held should show the GIFs refused. Whether a camera picture appears in its row belongs in the home-page tests, not here.